When the environment names no bench, the check report ignores the coding folder's BENCH.md, while fix already reads it. Check and fix should both learn the bench, its path and its records from that file. Today check misses what fix can see and act on.

CheckInputOf copies the environment's BenchPath and Bench straight into the input. When no bench is set, Bench stays null even if the coding folder from DevRootOf holds a BENCH.md. fixFlow works around this on its own: it calls BenchFor(in.Coding) and picks a local config and path before calling fixLeftovers. checkReport gets no such fallback. I want to do the lookup once, in CheckInputOf, so every caller of the input sees the same bench. Fix can then simply trust in.Bench and in.BenchPath, and drop its now-unused benchtext include.

The catch is ownership. Bench is a raw pointer, and what BenchFor returns has to outlive the function. So I add a shared_ptr member to CheckInput to hold the found config, point Bench at it, and move read.path into BenchPath. I only fall back when Bench is null and Coding is not empty, and only when a config was actually read. A shared_ptr keeps CheckInput copyable. The precedence test needs a case where a coding folder has its own BENCH.md: it should check that BenchPath equals that file and that the bench name comes from it. The fix test should build its input through CheckInputOf.